Much of the C++ source no longer matches what the project's formatter produces. Long statements run past the line width, some include blocks are out of order, and wrapped arguments are aligned inconsistently. Running the formatter therefore yields a large unrelated diff every time. Bring the code in line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In this file, the handler for an extracted entry that lands on an existing path builds one of two `Question` values. It uses "DuplicateEntryBox" when two entries of the package collide and "ExistingFileBox" when a file is already on disk. Both are written as long braced initializers that pack several arguments onto lines wider than the formatter now allows, probably because of a narrower column limit. I will let the formatter reflow them: one argument per line in the duplicate branch, and a broken-open brace in the existing-file branch. The prompt strings are only split into adjacent literals, such as "Replace the first with this " followed by "one?". The text the user reads stays identical, and so do the `.arg` substitutions, the `buttons` list and the final empty `QString()`.

The same pass touches other files. It re-wraps long message concatenations and test assertions, re-aligns a continuation in a test, and sorts the `<functional>` and `<unordered_set>` includes among the others. None of this should alter behaviour. The existing tests that match prompt text, such as the check that the first box starts with "Two entries of the package land on", should pass unchanged. They do not check the split literals, which the language joins at compile time.